Several C++ sources in the VM and its loader don't match the project's formatting style. Switch cases sit on one line with their bodies, and some conditions and calls run past the column limit. Running the formatter over these files rewrites them, which buries real edits in reviews and makes any format check fail. I'd like the loader's literal conversion, function conversion and instruction specialisation code, and the other affected sources, to come out unchanged when the formatter is run. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, `dataLiteral` switches on `v._type` and puts each case label, its return, and the default's `sqformat::Null{}` on a single line. `specialiseCode` uses the same compact style in four switches. They map `OP_ARITH`, `OP_BITW`, `OP_COMPARITHL` and `OP_CMP`, keyed on `arg3`, to `OP_ADD`, `OP_BAND`, `OP_ADDL`, `OP_CMPG` and so on, and each case has its assignment and `break` on one line. Several lines also run long. These include the `locals.push_back` in `convert`, the `testedNext` condition, the `OP_JMP` target bounds check, the `plainDivisor` expression, the `ret` lookup for `OP_MOVE_THEN_RETURN`, the `OP_INCL_THEN_LOOPK_G` assignment, and the final `OP_ADD_THEN_RETURN` condition.

The cause is simply that this code's layout does not follow the formatter's rules. The formatter's rules probably forbid short case labels on one line and enforce a column limit. I don't want to loosen those rules just to fit this code. The rest of the project follows them, and one consistent style is the point. I also don't want to hand-tune each line, because the next formatter run would undo it. So I'll run the formatter and accept what it produces for these functions.

There is one place where plain formatting would do harm. In the interpreter source, the `RELOAD()` macro and its neighbours are multi-line macros with aligned line-continuation backslashes. Reflowing them makes them harder to read and gains nothing. I'll fence that block with clang-format off and on comments rather than let it be rewritten. Everything else in that file can be reformatted. That includes the `constantArith` and `takeTableSlot` signatures, the `[[unlikely]]` early return in the fast call path, and the `kJump` label table. The opcode enum in the header becomes one enumerator per line. That is more vertical, but it keeps the grouping comments beside the ranges they describe, such as `OP_ADD = OP_COUNT` and the `OP_LOADINT_THEN`/`OP_LOADFLOAT_THEN` offsets. The image loader's scrambled-read loop and the `keyText` switch get the same treatment.

The main risk is semantic drift, so I'll check that the reformatting really is layout only. Every `break` must stay attached to its case so no fallthrough appears. The wrapped boolean expressions must keep their operand order and grouping: `plainDivisor` still ORs its three terms, and the bounds test on `target` still sits before the `code[target]` access so short-circuiting protects the index. Enumerator order must not change, because the interpreter's jump table and arithmetic such as `in.op - OP_CMPG + OP_CMPGJZ` depend on the numeric values. Comments, including the one about divisors of 0 or -1, stay as they are.

Beyond these files, I should run the formatter across the whole tree to see whether other sources also drift. If some do, I'll decide whether to include them now or keep this change focused. Any CI format check should probably be pointed at the configuration that produced this output.

For verification, the important thing to pin down is that behaviour is unchanged. The existing VM and loader tests should pass without modification, especially those covering the specialised opcodes and their reversal when a function is written out. Comparing generated object code before and after would be a stronger check where practical. Finally, running the formatter in check mode over these files should report nothing to change, so the cleanup stays clean.